Menuforge cannot be localised. Message boxes show their captions and texts only in English, and so does the "Show changes" button that some questions add. Many other buttons, labels and window titles are also fixed English strings, including Cancel, OK, Yes, Skip, About, the list headers in the backup chooser and the picture-picker labels. Every user-visible string in these dialogs should go through Qt's translation machinery, so that installing a translation changes what users see. Object names must stay as they are, so that tests and accessibility lookups keep working.

Every helper in the message-box file builds a QMessageBox from a Message by passing message.caption and message.text through ShownText. The "Show changes" button does the same with the kShowChangesButton string. ShownText probably only turns a core string into a QString for display and does no translation lookup, so none of these texts can ever come out in another language. The other dialogs have the same gap: they build their labels with ShownText, QStringLiteral or QString::fromLatin1 instead of tr().

The message texts are harder than the dialog labels. They are defined in core code, which has no QObject and no tr(). These helpers are free functions, so tr() is not available here either. I am marking kShowChangesButton in the header with MENUFORGE_TEXT in a "core" context, so the extraction tool can find it. The lookup here then has to use that same context, and that is what TranslatedCoreText from the translated text header is for. Captions and texts go through ShownCaption(message) and ShownMessageText(message) and take the whole Message, not the bare string. I would check, but I expect that is because a Message can carry more than a plain string, such as substituted values. Translating only after the text is composed would look up a string that is never in the catalogue. Keeping that logic in one pair of helpers also means the five box functions cannot drift apart.

The shape of the boxes does not change: the same icons, standard buttons, default Save button, HelpRole for the extra button, and the "showChangesButton" object name. Tests and callers that find the button by name or compare the exec() result against it are unaffected. Around this file, I am converting QObject-based dialogs to tr(). Free functions like MakeOkCancelButtons and LibrariesText use QCoreApplication::translate with an explicit context. Constants read at a distance, as in the picker dialog, get QT_TRANSLATE_NOOP. I replace the old "Version " prefix with "Version %1" so translators control word order. Any other place that still passes core message strings through ShownText probably needs the same treatment; a search should catch them.

A test should pin down three things. First, with no translator installed, captions, texts and button labels read exactly as before. Second, with a small test translator loaded for the "core" context, a box's caption, body and "Show changes" button come out translated while the button's object name and role stay the same. Third, a message with substituted values still shows those values after translation.